When the study-abroad offer comes up in summer, the careful manager always turns it down, even with the Abroad lever on. The club should instead send its best young player abroad whenever the fee is worth it, since the year abroad raises that player's levels for good.

Today the manager's ChRyugaku window handling calls DeclineAbroad unless the Abroad lever is on. When the Abroad lever is on, it breaks out of the switch instead, so the lever never results in a player actually being sent. The other careful decisions, such as ScoutRequestWanted and CandidatesToSign, are declared in this header and take the save, the yearly budget and the Levers, and ScoutRequestWanted returns a choice or nothing. I want the abroad decision shaped the same way. It should return an optional choice built on the type from players/study_abroad.h, which is why that include comes in. The manager then calls it and falls back to declining when it yields nothing or when sending fails.

The rule picks the best young player and the cheapest destination that gives roughly fifteen to each level. Then it checks whether the club can afford the fee. With the lever off it returns nothing, so the old behaviour stays. Tests should pin down four things. There is no choice with the lever off. There is no choice when money is short. The youngest strong player is the one picked. The cheapest worthwhile destination is the one chosen.